When a slot starts speaking, nothing comes out until espeak-ng has synthesized a whole piece of text. With a long sentence the listener waits noticeably before the first sound, and each frame call blocks for the full piece. Stopping speech also has to wait for synthesis to wind down under the slot's lock. Audio should go out as espeak-ng produces it, with word entries and all configured pauses still correct. Stopping a slot should end its synthesis promptly, and unloading the module should leave no synthesis running for it.

Today `ProduceMore` loops until there is audio in `pending_` or a new entry, calling `ProducePiece` for each scanned piece. For a spoken piece, `ProducePiece` calls `SynthesizePiece` with the stop flag and gets back a finished `PieceAudio`. It then adds the first-word pause if no word has been spoken, appends the samples at `produced_`, and shifts each entry's `end_sample` by that base. Unless `audio.stopped` is set, it adds the sentence or comma pause to the last entry. When the scanner runs out, it adds the last pause. Synthesis is synchronous, so a frame call cannot return anything until the whole piece exists. That delay is the latency the user hears.

The fix is to let a worker in the host library synthesize on a per-slot channel while the stream reads from it incrementally. I split piece handling into stages. `StartPiece` records what the piece needs: its sentence and clause endings and whether the first pause is due. It then starts a `PieceReader` on the channel. Further stages read up to a wanted amount, move audio and entries into the stream, and finish the piece by adding the trailing pauses. The alternative of keeping synchronous synthesis and cutting the text into smaller pieces would still block each frame call and would change where pauses fall, so I reject it. The stream never owns the channel. Each slot's `Channel` holds a `HostChannel`, declared before the stream so that it is destroyed after it. The stream only borrows the raw pointer.

Placement is the subtle part. The first-word pause must land before the piece's first sample. So the piece's stream position, `piece_base_`, is fixed only once that pause is in, and `piece_placed_` tracks whether it is set. `piece_entries_` counts how many of the piece's entries have already moved over. Because `pending_` now fills and drains in small steps, it needs compacting, or it grows for the whole text. Once audio is sounding, espeak-ng is ahead of the listener, so asking for two frames at a time (`kBatchSamples`) halves the reader's wake-ups. `Wanted` decides how much to ask for. Some hosts want entries only for whole pieces, so I add a setting that holds a piece's output until it is complete. Where that setting is filled from still needs a look.

Edge cases need care. `nxespeak_channel_open` can return null when memory runs out, so `Start` must fail cleanly and the piece must be dropped. A piece that has already ended at start should be finished immediately. If the stream is destroyed mid-piece, its destructor abandons the channel so the worker stops work nobody will read. `Abandon` in the module now abandons the host channel before taking the slot lock, so a frame call waiting on espeak-ng is released. Module unload must abandon every slot, because the library's worker outlives the module. At process exit the module state is kept alive, because a host may still stop speech afterwards. A stopped piece must still not get its trailing pauses.

Tests should check several things. Samples must arrive before a long piece finishes synthesizing. Entry `end_sample` values must match the old whole-piece output, including first, sentence, comma and last pauses. With the whole-piece setting, entries must match the previous behaviour. Abandoning during a long piece must return promptly and leave the slot usable for new text. Destroying a stream mid-piece must not leave the worker busy.